The message-box helpers live in the global namespace and expose a handler type named `MessageHandler`. That name collides with the `MessageHandler` used by the supply-link control under `ln`. Tests also reach for helpers under a `testing` namespace, which is easily confused with gtest's `::testing`. The app's UI helpers should sit in the project namespace with unambiguous names, so the code and its tests read clearly and nothing clashes.

Right now this file defines `ShowMessageBox` and `SetMessageHandler` at global scope. A function-local static `MessageHandler` in an anonymous namespace stores the override, and `SetMessageHandler` swaps it in and returns the previous one. The supply-link control, now moving into `ln::linkhost`, has its own `MessageHandler` type for a different callback with a different signature. It also has its own global-style `ShowMessageBox(const std::string&)`. Keeping both names at top level invites ambiguity once headers are combined.

I'll wrap this file in `namespace ln` and rename the handler type to `MessageBoxHandler`. `SetMessageHandler` and `ShowMessageBox` keep their names, because the namespace already separates them. The matching header needs the same namespace and type alias. Callers such as `MainWindowTest` and the `EndToEnd` fixture store the previous handler, so they have to use the new type. A test should keep checking that installing a handler captures messages and that the previous handler is returned and can be restored.